The day store, the race header and the other process-wide tables sit in a "shell" state, and its include paths live under shell/. They are not tied to the shell, though. Downloads, bet lists, planners and the automatic run all read and write them. The grouping and naming should say that these tables belong to the run, and the headers should sit with the other run-level state such as run_state and options_state. That way readers and tests point at the right owner. Behaviour must not change.

Today the tests reach the day store through shellState().dayStore and clear it between phases with resetShellState(). This demo-purchase test does it after a simulated restart: forms::reset(), then the reset, then ChooseRace() again. It checks that the single KL line written to Data/20260510.data is reloaded and later settled by an appended HR line. The accessor name suggests the tables belong to the window shell. In fact they are the per-run data every subsystem shares. The other files in this move show the headers going from shell/ to run/, with shell_state becoming run_tables, and bet_list moving out of betting into views. I am renaming the accessor and the reset to runTables() and resetRunTables() and leaving the members alone. Every call site then changes mechanically, and dayStore, raceHeader, purchases() and AppendDayLine keep their meaning.

In this file that means the purchase-count assertions before and after the restart, the check that entries[0].toLine() equals the KL line, and the HR append that triggers settlement. A forwarding alias for the old names would cut down the edits. It would also leave two names for one object, so I am updating all callers at once instead. The test's expectations stay the same. There is still one purchase after the reset, no payout line at first, and the paid amount is stake times 1230 over 100. That way the rename is shown to be behaviour-neutral, and the reset still has to clear the in-memory store so the reload really comes from the file.